Mail that the remote mailbox downloads pull in is handed to our own SMTP listener over loopback. Because the client address is 127.0.0.1, the listener treats it like a local client that may relay. The spam filter is then skipped unless the office has turned on filtering for relay clients. So spam fetched from outside mailboxes lands in the inbox unfiltered. Fetched mail should be filtered as outside mail, with the loopback address and greeting not taken as the sender's. Mail the engine generates itself must still go unfiltered.

Today the session's Filter step returns early in two cases. The first is when CGeneratedMailSessions says the accepted socket belongs to an engine-generated session. The second is when the resolver says the client may relay, or the user is authenticated, and the office has not set "Filter Relay Clients" to 1. A loopback client may relay, so anything the remote mailbox downloads hand over on our own listener passes straight through. That download traffic is really outside mail. It only looks local because of where it is delivered from.

The registry of local ports in CGeneratedMailSessions already lets the listener recognise its own outgoing sessions by peer port on loopback. I could add a flag to the existing entries, but a separate map leaves the generated entries untouched. I would rather give the registry a second kind. Add and Remove take a kind and keep a separate map for fetched ports. An IsFetchedMailSession check then shares the same getpeername and loopback test. CSmtpConnection gets a fetchedMail setting that mirrors generatedMail. It registers the port as Generated or Fetched when it connects, and it remembers which kind so Disconnect removes the matching entry. The settings struct carries the flag as well. The remote mailbox download code probably needs to set it, and that still needs a look.

In Filter, the generated check stays first, so generated mail is still never filtered. A fetched session skips the relay and authenticated exemption and goes on to the filter regardless of the "Filter Relay Clients" value. Its client address and HELO belong to our own loopback connection, not to the original sender. Passing them would feed meaningless data into address or greeting checks, so for fetched sessions I leave both empty. Sender and recipients are passed as before. A port that is somehow in both maps would count as generated, because that check comes first.

For the test, the filter suite currently drives sessions over a socket pair with a chosen client address. That cannot exercise the registry, because IsRegistered calls getpeername and needs a real loopback peer port. So I will build a loopback TCP listener, connect a client, and accept. The client's local port is registered as Fetched. I run the usual EHLO, MAIL, RCPT and DATA sequence through SessionPair with "127.0.0.1", and unregister the port after the session is closed. Unregistering afterwards keeps the map clean for later tests.

The assertion belongs next to the existing relay-client case. The same GTUBE message from plain 127.0.0.1 is accepted with 250 while relay filtering is off. The fetched one must be refused with 550 in that same setting. That pins down that the fetched flag, not the relay setting, is what turns filtering on. The later check, where enabling "Filter Relay Clients" makes the plain loopback send return 550, stays as it is.